The property table for the record component is hard to read and keep up to date. Every entry writes out the full `Spelling::` qualifier. The two date entries spread over several lines each, while their neighbours sit on one line, so the table reads unevenly and real differences between properties are hard to spot. The tree settings table has the same problem. The property tables should read as compact, uniform one-line-per-property lists. What each property is named, how it is spelled and what it binds to must stay exactly the same.

Today `kRecordProperties` is a constexpr array of `SavedProperty<Tinfo>` built with designated initializers. Each entry names its `.spelling` through the fully qualified `Spelling::` enumerators: Name, Tag, Text, Date, Integer and Short. The `taskstart` and `taskend` entries wrap over five lines each because the qualifier pushes them past the line limit. The others fit on one line. The noise makes the table harder to scan than its content justifies.

I'll bring the enumerators into the anonymous namespace with `using enum Spelling;` and write bare `Name`, `Date`, `Short` and so on. That needs C++20, which the designated initializers already require. Once the qualifier is gone, the date entries fit on one line and can sit alongside the rest. I'm keeping the declaration inside the anonymous namespace, next to the `using P` alias, so the bare names don't leak further.

One thing I'll watch is collisions. The enumerator `Name` or `Tag` could clash with some other identifier reachable in `qm`. Nothing in this table calls for a helper, because there are no enumeration entries here. The tree settings file, by contrast, gets a small `enumerated` template for its repeated Align/BorderStyle/DragMode pattern. Every `.name`, `.jsonKey`, `.omitted` and member pointer has to stay exactly as it is, including the missing `jsonKey` on Name, Left and Top and `omitted = 0` on the dates and shorts. Behaviour shouldn't change at all. The existing save and load tests for records should pass untouched. A check that the table still has the same entries in the same order, with the same spellings, would lock that down.